The file manager has no undo. If a user renames, changes case, copies, moves, deletes or creates a folder by mistake, they must fix it by hand. The File menu should offer Undo, with Ctrl+Z, plus an undo history. Undo should be enabled only when there is something to undo and no dialog is busy. Its caption should name what it would undo.

File1Click already refreshes the File menu each time it opens. It enables the change-case and attributes items from the menu state and toggles the shortcut-properties item. Now that the frame actions carry an Undo item, this handler must keep that item current as well. I'll set its text from undoMenuText(*this), so the caption can describe the pending operation. I'll take its enabled state from commands::gateOpen(Command::Undo, commandState(*this)).

I'm routing the enabled state through the command gate rather than asking the journal directly. That keeps the menu, the Ctrl+Z shortcut and any other entry point agreeing on one rule: canUndo and no busy dialog. commandState fills canUndo from undoAvailable. Tests should check three things: the item is disabled when the journal is empty, disabled while a dialog is busy, and the caption changes after a recorded rename or copy.